The editor-on-the-demo test lays out the demo installation with its own inline copy of the install-script call. That code duplicates the layout helper in the demo installation tests, so every test that needs a demo tree carries its own version of the same steps. Both tests should share one way of laying out the demo, with a machine configuration that names no desktop editor. The test also has to keep compiling now that the native process starter takes an additional constructor argument, the program folder.

Right now this test builds a QProcess itself. It copies the system environment, sets KIT_DEMO_TEXT_EDITOR to empty, and runs scripts/demo-install.sh from KIT_SOURCE_DIR with the target and KIT_BIN_DIR as arguments. It then asserts that the script finishes within 60000 ms and exits with 0. The demo installation tests have their own private layOut function that does exactly the same thing. I'm moving that into a shared test-support helper, kit::test::layOutDemo in tests/support/DemoLayout.h, and both test files will call it. The empty editor variable is the reason this setup exists: the machine configuration then names no desktop editor, so the test's own editor choice is what gets exercised. Keeping it in one place means the two copies can no longer drift apart.

Once the call is gone, this file no longer uses QProcess, so I drop that include. The helper is probably still a function that asserts internally. If so, a failed install stops only that helper call, not the whole test. The old inline ASSERTs stopped the whole test, so behaviour could change, and I should check whether the helper reports fatal failures so the test halts.

NativeProcessStarter now takes a program folder between the path mapper and the PE runner. A name without a folder is searched there first and then on PATH. This test gives no runner and needs no program folder, because the editor is picked by full path. So I pass an empty value for the new argument and keep the runner empty, which gives (paths, {}, {}). The test's assertions stay as they are: picking an own editor through the picker must still open quilmar.ini.